The settings keeper's header includes the whole program header just to get the options type it takes. So the settings code depends on the program layer above it, and anything that uses the keeper pulls in the program's declarations too. The settings side should describe for itself what it needs at start: the file path, whether to reset, and the zoom. This keeps the dependency running one way.

Today the TSettingsKeeper constructor takes a const TProgramOptions&, and that is the only reason the header includes "app/program.hpp". The keeper reads only settingsPath, resetSettings and zoom, which are all settings concerns. The program code includes the settings keeper, so this is a cycle in spirit even if the include guards hide it. I will declare a small struct with exactly those three fields in the settings keeper header, defaulting resetSettings to false and zoom to 0. I will document that an empty path means no settings file and that a zoom of 0 means the remembered size, or the size that fits the screen on a first start. Then I will drop the program include from the header. Replay options likewise get their own struct beside the replay keeper.

I am keeping the field order path, reset, zoom so that brace-initialised call sites such as {path, false, zoom} keep their meaning. The constructor definition changes to the new type, along with ChooseLanguage, both RunProgram overloads, main and the tests. The program header probably needs to include the settings and replay keeper headers now, and I should check what else relied on getting program.hpp through this header. No behaviour changes, so the existing keeper and reset-settings tests, once renamed, should pass unchanged.